After heavy deletions, an index below the exact-scan threshold gets noticeably slower to search. The exact scan reads the live rows where they sit in the store, scattered among deleted ones. It also checks each slot against a hash set of deleted slots. Scanning those scattered rows costs several times what the same number of packed rows would. The exact scan should stay close to the speed of a fresh collection holding only the live entries. Its answers must not change: the same ids, the same distance bits, and the same tie order as that fresh collection.

Today deletions live in an std::unordered_set<uint32_t> in HnswIndex, and is_deleted guards the lookup with an emptiness check. The brute-force pass walks every slot below n, prefetching a few rows ahead, and asks the set for each one. That costs a hash lookup per slot. Once many rows are deleted, the rows still read are scattered through the store, so the prefetch stride keeps pulling in rows that will be skipped. The scan pays for memory traffic over dead rows and gets poor locality on the live ones.

I want two things. First, I'll replace the set with a SlotBitmap. The scan can then skip deleted slots a word at a time and never touch their rows, and a range-for over the bitmap yields deleted slots in ascending order. mark_deleted's insert now returns a bool rather than a pair, and assemble no longer reserves. The destructor resets the bitmap the way it used to swap out the set. With no deletions, the scan keeps a plain counting loop, because a bitmap cursor over an empty bitmap is slower for small rows.

Second, I'll keep a packed copy of the live rows in slot order, together with each entry's row square under cosine, so the scan reads them contiguously. I can't rebuild that copy on every write, since writes between scans would pay for copies nobody reads. So the cache remembers the rows_version and deleted count that a scan last saw without a usable copy. Only a second scan of that same state takes the copy, and while one thread is taking it the others read in place. Entries deleted after the copy is taken are skipped by their slot rather than forcing a rebuild. The cache sits behind a mutable unique_ptr because it holds a mutex, which makes the index non-movable otherwise. The mutex is held only briefly, to read or update the cache's state and swap the shared_ptr, never while scoring, so readers under the read lock don't serialize. packed_rows() returns null above the exact-scan threshold, without deletions, or before the second sighting.

Correctness is the priority. The packed distance must give the walks' full-precision result with the same bits as for the row in place. Any reformulation, such as expanded euclidean or cosine from the f32 norms, would drift in the last bits or break where a square overflows. score_packed must keep ties exactly as keep_nearest does in slot order. The move constructor and move assignment both start with a fresh cache; the copy will be taken again when it is due. I also want a thread-local counter of packed scans, so tests can see that the packed path actually ran.

A test should set up a cosine collection below the threshold, with duplicated vectors to force ties, and delete heavily. It should then compare each query against a fresh collection built from the live entries added in slot order. The comparison should cover the same ids, the same distance bits and the same order, with no filter, an equality filter and a range filter, and both single queries and batches. It should also hold through re-adds, updates, a save and reopen, a log replay, and compaction.